On Windows, the desktop tool's folder field fails with a path pasted from Explorer's "Copy as path". That path comes wrapped in double quotes, so the quotes end up in the file names and nothing lands in the intended folder. The field should accept such a quoted folder the same as a plain one, including for folder names in other scripts. Behaviour under POSIX rules should not change.

Today FolderTextForFiles asks is_directory on the text exactly as typed. Only under PATHS_WINDOWS does it add a separator when the text names an existing folder. A quoted path like "C:\x\mine" never matches a directory, so it comes back unchanged, quotes included. A Windows name cannot contain a '"', so quotes around the whole text can only come from copying. I will strip them when the text is at least two characters long and both starts and ends with a quote. I will do this only under Windows rules and return early for POSIX, where a quote is a legal name character. After stripping, the same folder check and FolderWithSlash apply to the inner path. A lone "\"" is too short to count as quoted and stays as it is.

The unit test should pin down three things. A quoted existing folder gets its quotes dropped and the slash added. A lone quote is kept unchanged. The same quoted text under POSIX is kept as is. The header comment needs updating to match. The Wine test should paste a quoted path with a name in another script, which keys cannot type into Wine, so the test helpers need a paste helper that goes through the clipboard.